The command-line entry code does not follow the project's formatting rules. Short switch cases take several lines, and long stream expressions wrap where the formatter would not put them. Reformat to match the formatter output so that format checks pass and diffs stay clean, with no change in behaviour.

In runVantctl, the switch on parsed.action puts each short case across several lines. ShowHelp writes helpText(parsed.helpTopic) and returns kDone. ShowVersion prints "vantctl " and kVersion and returns kDone. Run only breaks. That layout is probably not what the configured formatter produces now, because it seems to allow short case labels on a single line. So I will join those three cases into single lines. UsageError has two statements, a long err write followed by returning kUsageError, so it keeps its multi-line form. This is a layout-only pass. Every string, return code and branch stays exactly as it is.

The same settings touch other files as well. runDbCreator's switch gets the same treatment, and its usage-error stream joins onto one line. writeDryRun's output stream breaks at a different place. I would rather run the formatter over the whole tree than fix files by hand, so nothing gets missed. No new test is needed. The existing help, version and usage-error output tests should still pass unchanged, and a format check in CI should now be clean.